The type that holds one fitted primitive, with its kind, ends, centre, radii, angles and control points, is being renamed across the recognise namespace, and the stroke-shape type is renamed with it. The refit code that moves a primitive's ends, slides an end along its carrier or turns a primitive about a pivot still spells the old name. It has to follow, so that it agrees with its header and with the geometry helpers it calls and the project builds again. No behaviour should change: every refit must move, accept or reject a primitive exactly as it does now.

This file holds the refit machinery. refitLine places a line's ends, arcBetween and circleThrough re-seat a circular arc, similarityMove and affineMove carry an elliptical arc to new ends, refitConic chooses between those, and moveCurve blends end displacements through a free curve's control polygon. refit dispatches on p.kind, and slideEnd and turnAbout make small adjustments. All of them but circleThrough take a mutable Primitive&, and several copy it into a local Primitive (moved, fitted) so a failed attempt leaves the original untouched.

The need comes from elsewhere. The shared declarations now take the new name. startPoint, endPoint, hasEnds, frameAngle, withinSpan, nearestPoint and conicPoint all take const Fitted&. This module's own header already declares refit, slideEnd and turnAbout on Fitted&. The drawing code holds a Fit where it held a Shape and iterates Fitted primitives. Under those declarations, this file's definitions of refit, slideEnd and turnAbout no longer match their header, and the name Primitive probably no longer exists at all. The file has to move to the new name for the build to succeed.

I could add an alias from the old name to the new one and leave this file alone. That would hide the rename rather than finish it, and two names for one type is exactly the confusion the rename probably means to remove. So I rename every parameter and every local copy to Fitted: the copies in affineMove, refitConic's circular-arc branch and refit, plus the file-local helpers refitLine, arcBetween, similarityMove, refitConic and moveCurve, even though nothing outside the file sees those helpers. Now that the name is shorter, refitLine's signature fits on one line, so I join it. The default argument for direction stays where it is, in the header declaration of refit, not in this definition.

Little here carries edge cases, because the logic does not change. The point to check is that every copy stays a full value copy of the new type, not a reference. refit and affineMove both build a moved copy and only commit it on success, and refitConic does the same with its fitted copy. A slip there would let a failed refit corrupt the stroke, so I check each one. I also need to confirm that the new type still has the fields this file uses: kind, start, end, center, radius, majorRadius, minorRadius, startAngle, endAngle and controlPoints. The calls to startPoint, endPoint and conicPoint now match their headers as declared.

Other places probably still need the same treatment. The definitions of the geometry helpers and of conicPoint, the sketch writer's outline, and any tests that build primitives by the old name will need a look. Those are easy to find by compiling. A stray old-name reference in a file the compiler does not reach, such as documentation or comments, is worth a search too. The comments in this file speak of "the primitive" in general terms, and I leave that wording as it is.

For testing, the main check is that everything compiles and links with the header declarations, since a mismatch would show up as an unresolved refit, slideEnd or turnAbout. Beyond that, the existing refit tests should pass unchanged: lines with both ends fixed, circular arcs re-seated within the radius-change limit, elliptical arcs moved by similarity or affine maps, free curves blended, and rejected refits leaving the primitive as it was. Matching outputs before and after the rename is the evidence I want.